The window benchmarks only measure a chunk of 64 MiB and a folder holding one file. Nothing shows how the viewer behaves at its limits: first showing the largest chunk it can read (2 GiB, about 134 million dump lines), scrolling a page in that dump, or starting the main window on a home folder with thousands of character files. The file and chunk-line lists are also moving away from the item-widget and table classes. The benchmarks should cover these large cases and keep working whichever item view class backs the lists.

Today the benchmark file builds two fixtures, TwoChunkModule and FolderWithOneFile, and runs three benchmarks against them. ShowChunk switches between chunks. ScrollPage shows chunk 2, the 64 MiB one, finds the chunk-line list as a QTableView, parks the scroll bar at its middle and pages down. ClickFile finds the file list as a QListWidget and selects big.IFF through findItems and setCurrentItem. Each of these lookups names a concrete widget class. The chunk-line list in the chunk window and the file list in the main window are probably going to become a model-backed item view, and the tests in the other files already look these lists up as QAbstractItemView. Once that happens, Find<QTableView> and Find<QListWidget> on those names would return null. So I look the lists up as QAbstractItemView and go through the model: match on DisplayRole to locate big.IFF, then setCurrentIndex to select it. The chunk list in ClickFile stays a QListWidget, since its count() check is left alone.

For the large case I add a second lazily built fixture, LargestChunkModule. It uses WriteLargestChunkFile from the bench helpers to write a file at kLargestReadableFile into a TempDir and loads it quietly. Writing 2 GiB can fail on a small disk, so the loader only loads when the write succeeded. Callers then check the result instead of crashing. ShowLargestChunk skips with an error unless exactly one chunk loaded, then times showing chunk 1 followed by letting the windows settle. That is the number to watch, because a dump model that formats or allocates per row would show up here straight away.

I don't want to copy ScrollPage for the second size, so I give it a fixture function and a chunk number and register it twice with BENCHMARK_CAPTURE: 64MiB on chunk 2 of TwoChunkModule, and 2GiB on chunk 1 of LargestChunkModule. If the big file did not load, Window() may be null or the list may not exist. I guard both and skip with an error rather than dereference a null pointer. Starting at half the scroll bar's maximum still matters, because at 134 million rows no row near the view has been formatted yet.

StartUp measures constructing and showing MainWindow with a home folder of 0, 1000 and 100000 character files. It points HOME at the folder and uses a MemoryRegistry with no game entries, which is probably how the window falls back to the home folder when no game is found. Creating 100000 files is slow, so I keep one folder per argument in a static map and build each only once across repetitions. Tearing down the previous window is done with timing paused, so destruction cost doesn't leak into the start-up figure. HOME is restored at the end. The window lives in a std::optional so it can be reset and emplaced again each round.

The benchmark needs a sanity check, or a broken setup would still report a fast time. After the loop I confirm that the file list's model has exactly as many rows as files were made, and skip with an error otherwise. Likewise ClickFile keeps its check that 1000 chunk lines appear. MakeCharacterFiles needs to exist in the bench helpers along with WriteLargestChunkFile. The header includes change too: the QTableView include goes, and QAbstractItemView, map, memory and optional come in.